Several module API behaviours are wrong. Client information never reports that a client is connected over TLS. A client-change event listener should receive the same client record that lookup by ID gives. A listener triggered by a command run through ZM_Call must not collide with that call. Strings created from nested elements of a call reply (ZM_CreateStringFromCallReply on an array element) are not released with the context's automatic memory the way top-level ones are. ZM_Call also leaks the shared client's argument vector on every call. Modules need all of these to behave correctly.

Today ZM_GetClientInfoById does three jobs in one body. It looks up the client, checks the caller's version field, and fills the record. It sets flags for pubsub and unix sockets and parses the address and port out of getClientPeerId. It never sets the SSL flag, even when the connection type is TLS. It also reads c->db->id without checking c->db. The events code needs exactly this fill for the client-change event, but there the core hands over a raw client pointer rather than an ID. So I will split the filling into moduleFillClientInfo, taking a client and a record, and keep the lookup and version check in ZM_GetClientInfoById. Since the event side builds the record itself, the fill has to set version to 1. I will declare the helper in the internal header.

The fill also gains the TLS flag: if c->conn->type is &CT_TLS, it sets ZOLVAMODULE_CLIENTINFO_FLAG_SSL. That means including net/tls.h here. I also guard the db read, reporting db 0 when c->db is null. A client in a connect or disconnect event may probably not have a database selected yet, and the old lookup path never had to care about that. Comparing the connection type pointer is the most direct check the code offers. Inferring TLS from the peer string is not possible.

For events, the listener loop already gives nested hooks a fresh client when in_hook is set. It can also fire while a ZM_Call is running a command on the shared client, and reusing the shared client then would tangle the two. The events file needs to know whether the shared client is in use. Rather than exporting moduleClientBusy directly, I will add moduleSharedClientBusy() as a small accessor next to moduleSharedClient, so the variable stays private to this file.

Call replies are parsed lazily. callReplyParseElement memsets each child, so a child's ctx is null even when its parent has one. ZM_CreateStringFromCallReply on a nested element probably then creates a string outside automatic memory, so it leaks unless the module frees it by hand. I will pass the parent's ctx into callReplyParseElement and set it after the memset. The recursive call in callReplyParse will pass r->ctx, so arrays at any depth inherit the top reply's context. I still need to check that nothing treats a non-null ctx on a child as ownership and tries to free the child on its own. Children live inside the parent's zcalloc'd elements array.

In ZM_Call's cleanup of the shared client, freeClientArgv releases the argument objects. The code then sets c->argv to nullptr without freeing the array itself, which leaks one allocation per call. Adding zfree(c->argv) before nulling it fixes that. I should confirm that freeClientArgv does not already free the array, or this would free it twice.

Tests should pin down several things. The client-change event should deliver a record with version 1 and the right flags. A TLS client should show the SSL flag in both the lookup and the event. A client with no db should report 0 without crashing. An event raised inside a command run via ZM_Call should work and leave the call's reply intact. A string made from an element of an array reply should be released at context end, which a leak check would catch. Repeated ZM_Call should show no growth in memory.